When the analyser is fed an absurdly loud signal (far beyond what float power can hold) or one that is infinite or not a number, its spectrum curve becomes non-numeric and stays that way even after the input returns to normal. The display should keep showing finite values during such an overload and read a normal signal correctly again once it has passed.

In SpectrumEngine::analyse each bin's power is the squared, window-scaled FFT magnitude, blended into binPower with the smoothing factor a. Once a magnitude overflows on squaring, or the FFT output is itself infinite or NaN, binPower takes that value. An infinite or NaN term times a never decays back, so the bin is poisoned for good. binPeak, which takes the max with binPower, and the running binPowerSum inherit the damage as well. The fix is to cap the fresh power before blending it in. I'll use a ceiling of 1e30, which is +300 dB: far above any display and far below float overflow. I'll write the test as "power < ceiling ? power : ceiling" rather than calling std::min, because std::min(power, ceiling) hands NaN straight back. With the explicit comparison, NaN fails the test and reads as the ceiling. The average then holds a finite, very large value and decays as soon as real input returns.

A test should drive the engine with a 1 kHz sine at 1e20 amplitude, and again at infinite amplitude. It should check that every curve point is finite. Then, after 8 s of a -6 dB sine, the loudest point should land within 0.5 dB of a fresh engine that heard only that sine.